The fixture that runs a pelmora at the far end of a veth link, with a fake VNC server beside it, is private to one test file. Other tests, such as slow-peer ones, need the same setup. Make it shared so any test can open a relay across the link.

Today the test file defines its own struct for a pelmora across a veth link, with a browser connecting from the near end. It sits there alongside the slow-reader and chatting-sender helpers. I want these slow-peer pieces in a file of their own, which I will probably call slow_peer.hpp, but not the fixture. So I am declaring it in the netns header next to InNetns and connect_to, and defining it in the matching source file. The header needs <optional>, because the VNC server and the process are optional members. The comment now speaks of "its clients" rather than the browser, since callers other than browser tests will use it.

The constructor returns early when link.problem is non-empty. Callers must check that and skip, and must never touch vnc or process in that case. Inside the far namespace it starts the fake server, writes the config and starts serving on port 6081. That port is fine because the far namespace belongs to the test alone. connect() enters the near namespace. open_relay() throws if the 101 response does not come or if the VNC accept fails. The existing veth tests should still pass unchanged, and the moved slow-peer tests should pass as well.